When an append file cannot be opened, every cause is reported the same way: a missing folder, a lack of write permission, a read-only medium and a removed stick all give one vague message. Users need to be told which of these it is, so that they know what to fix.

Today AppendProblem has a single CannotOpen value whose comment lumps together a missing or read-only folder, a removed stick and a folder of that name. Both openers collapse every open failure but a sharing or lock violation into that value. The record layer therefore shows one generic line, and the user cannot tell whether to create the folder, change permissions or unlock the card. I am splitting out three causes the OS reports distinctly: NoFolder, NotPermitted and ReadOnly. CannotOpen stays as the catch-all for a removed stick and a folder in the file's place.

On POSIX I map errno: ENOENT and ENOTDIR give NoFolder, EACCES and EPERM give NotPermitted, EROFS gives ReadOnly. On Windows ERROR_PATH_NOT_FOUND gives NoFolder and ERROR_WRITE_PROTECT gives ReadOnly. ERROR_ACCESS_DENIED is also returned when a directory sits in the file's place, so there I check the path's attributes before calling it NotPermitted. For this I need to keep the last CreateFileW error, because the open runs inside KeepTrying. A busy lock must still come out as Busy or HeldOpen.

RecordProblem needs matching values, and ProblemOf and ProblemLine need German lines for each. Tests should pin down the mapping: a missing folder, a directory at the path, and a read-only file.